The JSON syntax tests cover only a few error paths. They check trailing characters and a bad value inside a list, but many malformed inputs go untested. These include misplaced commas and keys in objects, string escapes cut off by end of input, bad or unpaired surrogate escapes, control characters inside strings, and malformed values inside a skipped unknown field. The tests should pin the exact error message and line/column for each of these cases. They should also confirm that \u escapes, including a surrogate pair, decode to the right UTF-8. The reported positions are user-facing, so silent drift in them should be caught.

The MessagesAndPositions table in the syntax tests runs each text through read_error<Value> and compares the whole message, position included. Today it covers trailing characters and one "expected value" inside a list. Nothing covers object keys or separators. A comma where a key should be ought to give "key must be a string". A comma before the closing brace ought to give "trailing comma". A missing value after a colon, or a leading comma in a list, ought to give "expected value". The string scanner has its own end-of-input paths, which should all report "EOF while parsing a string" with the column where the text stops. Those paths are a lone backslash, a half-written \u escape, a leading surrogate with nothing after it, a leading surrogate followed by a bare backslash, and a leading surrogate followed by a partial second escape.

The surrogate and escape cases need exact positions. Non-hex digits should give "invalid escape" at column 4. A leading surrogate followed by another leading surrogate should give "lone leading surrogate in hex escape" at column 13. A raw 0x01 inside quotes should give the control-character message at column 2. A quoted string followed by junk should give trailing characters. I'll write the expected columns from the message conventions the existing cases already follow, and then check them against the reader as it is now. If any disagree, that is a reader question, not something to paper over in the test.

Error cases don't prove that decoding is right. So I'll add a success case to NumberClasses, which already compares from_json<Value> against expected Values. It covers \u0000, which must survive as an embedded NUL. That's why the expected value is built as std::string with an explicit length of 6. It also covers the pair \ud83d\ude00, which must come out as the four-byte UTF-8 sequence, and \u007f as one byte.

Unknown members of a record go through the skipper, and that code path differs from full value reading. SkippedValueFaults already has an invalid escape and an unclosed list. I'll add cases for the skipper: a trailing comma in a skipped list, EOF after a key in a skipped object, an unterminated skipped string, a misspelled literal ("expected ident"), a number with a dot but no digits after it ("invalid number"), and a mismatched closer after a skipped object ("expected `,` or `}`"). Each case should check that the skipper gives the same message and column that a full read would give. Related cases in the enum, registry and record tests go in alongside, but this file only needs table entries. Any mismatch means the reader needs a look.